The C++ API test still trips clang-tidy. It deliberately reads a moved-from `eh::Extension` to check that its handle is null, and one analyzer check still warns there. The lint run should pass clean without weakening that check.

The test `CallsAndEndsTheSample` moves `sample` into `moved` and then asserts `sample.get()` is nullptr. That read after the move is the whole point of the assertion. The trailing `NOLINT(bugprone-use-after-move)` silences only that one check. The static analyzer's `clang-analyzer-cplusplus.Move` check flags the same access, so it still reports. Appending the second check name to the trailing comment would make the line long, and it already reads awkwardly.

So I'll put a `NOLINTNEXTLINE` above the assertion listing both checks, with a short reason, and leave the expectation as a plain statement. I won't disable either check project-wide, because use-after-move warnings are worth keeping everywhere else. In the header I'm also tidying the lint findings: `said` gets `[[nodiscard]]`, and `error_output` returns a braced init. The test's behaviour itself doesn't change: the moved-from handle must still be null, and `moved` must still stop and report its ending.